Moving a message without server-side MOVE is unreliable. If the connection drops after the server accepted the COPY, a retry copies the message again and leaves duplicates in the target. When MOVE is used, the code takes any EXPUNGE in the answer as proof that our message moved. A UIDPLUS server such as Cyrus can also report another session's earlier expunge there. Callers also need to learn where the message ended up (UIDVALIDITY and UID) when that is known. Separately, a refused APPEND only says "could not append mail to mailbox", which hides the server's reason.

Today `move_selected` always sends `UID MOVE` first. If that is refused it runs a fallback: `UID FETCH <uid> (UID)` to check the message is there, then `UID COPY`, `UID STORE +FLAGS.SILENT (\Deleted)`, and `UID EXPUNGE` or plain `EXPUNGE` depending on UIDPLUS. It reports success or failure and nothing about the destination. `append_message` turns any refusal into one fixed sentence. The connection is dropped either way, but the caller never sees the server's NO text.

Several fixes come out of this. When the sign-in's capabilities are known and leave MOVE out, I stop sending a MOVE that is sure to fail and go straight to the fallback. When no capabilities came with the sign-in, MOVE is still tried and CAPABILITY is asked afterwards. A MOVE that is announced but refused, for example with `NO [CANNOT]`, still falls back. For the MOVE answer, I treat a COPYUID whose source set names our UID as proof of the move, whether it comes in an untagged OK or the tagged OK. I map our UID to its target UID by position in the sets, so `COPYUID 5 3,7 12:13` gives 5/13. An EXPUNGE without such a COPYUID counts as our move only when the server has no UIDPLUS. With UIDPLUS, a missing or foreign COPYUID means the message is reported as no longer in the folder. The destination goes out through a new out-parameter, cleared to empty/0 when unknown. I'd rather add that than change the return type, because the other callers only want a Status.

For the fallback, the retry has to recognise its own earlier copy. The fetch becomes `UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]`. I take the last Message-ID field, unfold it and trim it. Then I EXAMINE the target, so that looking changes nothing, and run `UID SEARCH UNDELETED LARGER size-1 SMALLER size+1 HEADER Message-ID "<quoted id>"`. If that finds anything, I skip the COPY and name the highest UID as the newest copy. Matching on size as well as the id keeps a different message with a reused id from matching. To share the EXAMINE path, I'll split `select_folder` into a helper that takes the verb.

Several edge cases need care. A Message-ID holding bytes that a quoted string cannot carry, or an empty one, means no search: I copy as before. If the source's UIDVALIDITY was never learned, I cannot check the source after the look, so I skip the look too. A refused SEARCH or a refused EXAMINE is not fatal. I reselect the source and let the COPY decide, so a missing target surfaces as the COPY's TRYCREATE text. After the look I SELECT the source again. If its UIDVALIDITY differs, the UID no longer means our message, so nothing is stored or expunged and the message is reported gone. Quotes and backslashes in the id must be escaped.

The APPEND refusal should pass the server's error through. The expected text becomes the NO's code and info. The live Dovecot test and this one need updating, and so does every scripted fallback fetch in other tests, including the snooze wake run.

The tests should pin down the following:
- When MOVE is absent from the sign-in, no MOVE line is sent; when MOVE is announced and refused, the fallback runs.
- Each COPYUID placement, VANISHED, a foreign COPYUID, and EXPUNGE with and without UIDPLUS, including the CAPABILITY asked after the MOVE.
- The look finding one copy, two copies, or none.
- Folded fields and escaped quoting.
- A refused search, an unexaminable target, a changed UIDVALIDITY, a missing id, a non-ASCII id, and an unknown UIDVALIDITY.
- For each case, the reported "validity/uid", and whether the connection is reused or dropped.